The byte image is moving from the streamed factor alone to the whole Factorization, which also has to cover partitioned factors. The test that checks the decomposed interface factor against the partitioned factor's interface factor bit for bit must keep working through the public image.

Right now EqualsThePartitionedFactorBitForBit compares `d.interface.whole.serialize()` with `threaded->interface_factor().serialize()`. That relies on the streamed factor writing its own bytes. The format code is being rewritten to describe Factorization's image instead: a header with a checksum, a prefix every kind shares, the ordinary factor's section, and the partitioned factor's levels. So the streamed factor probably stops offering `serialize` itself, and this comparison has to go through Factorization.

I'll wrap each side in `Factorization(..., std::nullopt)` and compare the two `serialize()` results. Both sides are wrapped the same way with the same second argument, so any difference between the two images has to come from the interface factor itself. The assertion still means bit-for-bit equality.

I could instead rebuild a Factor and hash it, as the streamed-factor tests do through their inspection struct. But that helper lives in another test file, and the public image is simpler. The partitioned-factor test comparing interface factors across thread counts needs the same wrapping.